When a large preview document is written, the final commit spends a long time making it durable. During that time the window stops responding and the user cannot abandon the run. The durability work should happen while the window keeps handling events, so that commit is quick and abandoning still works.

Right now the output file interface offers only linkWritten, copyWritten and commit. Commit replaces the target and has to make the written bytes durable, so for a large document it blocks for as long as a flush to disk takes. In PreviewRun::copyLines, the flush at the end returns straight away, and the slow part then happens in commit, where the window cannot pause. I want a pure virtual syncInBackground on the output file interface. It returns a std::future<void> and leaves that future invalid when the work cannot start. The work must not touch the object, because the run can be abandoned and the file destroyed or committed while it is still going. On POSIX, my plan is to duplicate the descriptor with F_DUPFD_CLOEXEC, then call fdatasync and close the copy on an async thread.

Every implementation of the interface has to change. That includes the budgeted wrapper in the Desk test fixture, which forwards the call to real. In copyLines, I wait on the future in slices of kMostMillisecondsBetweenPauses and call processEvents between slices. If m_abandoned is set, I stop waiting and return. An invalid future means I skip waiting. Something to check: a std::future from std::async blocks in its destructor, so abandoning still waits for the sync before it returns. That is acceptable because the sync runs on its own handle. A test should show that an invalid future still lets the run finish, and that commit succeeds after the sync.